Some switch statements in the message-box code put the case label and its statement on a single line, while the rest of the codebase breaks them onto separate lines. This makes the code harder to scan and to diff. Bring these sections into line with the prevailing style without changing behaviour.

In ScriptedDesktop::messageBox, the fallback for an unexpected box first logs the title and text to `unexpected`. It then picks an answer from `box.buttons` in a switch whose cases are written as one-liners. Buttons::Ok maps to Button::Ok. OkCancel and YesNoCancel fall through together to Button::Cancel. YesNo maps to Button::No. The Qt desktop code has the same compact form in its toQt helpers, buttonsOf, and the clicked-button switch in QtDesktop::messageBox. The same goes for a wrapped QInputDialog::getText call whose arguments could be split differently.

I am only reflowing these lines, one label per line with the body indented under it, so that they match the formatter's layout. I want to keep the OkCancel/YesNoCancel fall-through intact, since both labels must still share the Cancel branch. Every mapping, the default break, and the return after each Qt desktop switch stay exactly as they are. Nothing needs a new test, but the existing scripted message-box tests should still pass unchanged and show that the answers are the same.